Device link names found under the system's disk folders, such as by-label entries, must always be treated as plain names inside that folder. A name that Qt reads as a special or absolute path should not turn the lookup into a different path, or the drive list can show the wrong link.

Today diskLinkName lists the entries of SystemPaths().DevDisk plus the kind. It builds each full path with QDir::filePath and then calls stat on it to compare major and minor numbers with the mount entry. QDir::filePath returns the name unchanged when Qt thinks it is absolute. Qt's idea of absolute probably includes resource-style names that start with ':'. A label comes from the filesystem, so a name shaped like that would send stat somewhere outside the folder. I want a plain join of folder and name with no reinterpretation. The project's text utilities provide Korvabine::KVJoinPath, and other call sites that used filePath, absoluteFilePath and isAbsolutePath move to the same helpers, so this file should match them.

I pass dir.path() rather than the raw string so the folder is the same one entryList read from. How the helper handles a trailing slash on a configured DevDisk still needs a look. A test should create a fake disk folder holding an entry whose name begins with ':'. It should check that the joined path stays inside that folder, and that ordinary names resolve as before.